The internal btree header still declares the routine that unlinks an emptied leaf from the tree and frees it, though it no longer belongs in the shared interface. I want it out of the header so only the deletion code depends on it.

Right now the header publishes btree_remove_page next to btree_delete_leaf_entry and btree_stack_for_cursor. Its comment says it takes a pinned, empty leaf out of the tree along the parent stack and frees it, turns the root into an empty leaf instead, releases every page it touches, and returns 0 or -1. Those are detailed ownership rules for pins and the parent stack. Every extra caller has to get them right, so the function should probably be private to the code that empties leaves rather than kept as a public entry point. Keeping the declaration would have been simpler, but it leaves that contract open to new callers.

Before I delete the declaration I have to check the whole project for other callers. Any I find must move onto the remaining delete path. The definition then becomes static, with a forward declaration in its own file if callers come before it. A test should show that deleting the last entry of a non-root leaf still frees the page and fixes the parent. It should also show that emptying the root leaves a valid empty leaf with nothing pinned afterward.